Dragging rows to reorder them in the text items, input field and custom button lists of the step editor does not work reliably. The drag needs a selected row, but these lists may not let a row be selected. Each list should allow a single row to be selected and dragged to a new position, so users can reorder items.

Today `reloadTextItems` and `reloadInputFieldItems` set `QAbstractItemView::InternalMove` and turn off `Qt::WA_Hover`, but they never set a selection mode. A Qt drag starts from the selected rows. If the list's selection mode rules out selection, probably through the .ui setup or through a choice made so that no highlight appears, there is nothing to carry and the drag does nothing. The button list in `FlowPage::reloadCustomButtons` does not set a drag mode at all. I will make each list use single selection. Nothing shows the selected row visually: per the flow page note, a delegate hides it. So I am not bringing back a visible highlight, only making selection possible.

The text and input field lists share the same setup, so I am pulling it into one small helper in the anonymous namespace rather than repeating three lines twice. The flow page sets its own two modes inline. The existing renumbering test should also check that all three lists report `InternalMove` and `SingleSelection` after `updateTextSettings` and `updateFlowSettings`.